The sampling suites check only that a source world is one of the host's worlds and has the right depth. A world record whose width, height or rowbytes claim more than the host allocated still gets sampled, so reads can run past the pixels the host holds. The same gap exists in fill, FillMatte fill and copy. Those calls should refuse such records with PF_Err_BAD_CALLBACK_PARAM and leave their outputs untouched. Area sampling should also give exact, reproducible results at pixel edges and outside the world. A zero or negative radius on either axis should give the nearest sample.

Today `sourceWorld` asks `worldDepth(host, *params->src, depth)` and compares the depth with the suite's. That answers "is this one of ours, and of this depth", but it trusts the caller's copy of the record for everything else. A plug-in can copy a world struct and bump `height`, and `pixelAt` will then index rows the host never allocated. The fill code in another file has the same shape, and copy probably does too. The fix is to look up the host's own `World` for the pointer and accept the record only if it fits that world. `knownWorld` does this, and `sourceWorld` collapses to a null check plus a depth check on the returned record. Because the fit test lives in one place, sampling, fill and copy all refuse the same records.

The area filter is the other half. It currently builds each axis in doubles from `realOf`, weights pixels by `overlap`, and converts channels through a per-suite `ceiling`. For 8-bit that is 255, for 16-bit 32768, and for float it is 0, meaning keep as is. It also special-cases a non-positive radius per axis: that axis becomes the one pixel under the centre, so a zero y radius averages a row. That is a choice nobody asked for. A rectangle of no area has no average, and the honest answer is the nearest sample. I'd rather return `nearest` whenever either radius is ≤ 0. The existing case "zero y radius: one row" then changes from 50 to 60, and a negative radius also lands on nearest.

For the positive case I want exact integer spans rather than double overlaps, so that edges like `one - 1` and halves like 127.5 come out deterministically. The plan is to hand 16.16 bounds with a unit of 65536 to a shared `axisSpan`, and let `areaAverage` do the premultiplied sum and the rounding, with halves rounding up. The straight-alpha accumulator and channel conversion move out with it as `PremultipliedSum` and its `straight` result. Bilinear keeps its double weights but uses the same sum. The `ceiling` field then leaves `DepthSuite`, since range handling belongs with the conversion. I could keep the local `Accumulator` and only fix the radius rule, but then another path that averages pixels would carry its own copy of the rounding rules. It's better to have one.

`nearest` uses `x >> 16` instead of floor of a double. It's the same floor for negative values on the compilers we support, and it avoids the round trip through double. `rowOf<Pixel>(w, j)[i]` replaces `pixelAt`, presumably from the same shared header. The bounds check against `w.width` and `w.height` stays, and is now sound because the record is known to fit.

Edge cases to watch include positions just left of the world (-1 in 16.16), which must give transparent black. The right edge at exactly `4 * one` is outside. A box three-quarters outside divides by the whole footprint, so alpha is 63.75 and rounds to 64, while colour stays the exact straight value. A fully transparent footprint gives all zeros. Mixed half-transparent white and opaque black must weight colour by alpha.

Tests should cover both halves. For the exact values, each of nearest and area needs expected 8-bit, 16-bit and float results across these edges. For faults, nn_sample, area_sample, copy, fill and FillMatte.fill should each fail as injected and write nothing. Given records with one extra row, each should return PF_Err_BAD_CALLBACK_PARAM, leave `out` and the destination bytes unchanged, and succeed again on the real records. No handles should leak afterwards.